The aspect list's minimum width comes out far too wide when a system is set before the list has been laid out: 1463 pixels. That makes its dialog too big for a 1024 x 768 screen. The list should ask only for its columns plus its frame and a vertical scroll bar.

In CAspListBox::SetSystem I measure the columns with settings::AspectListWidth. I then add "chrome" and set the minimum width to the larger of 760 and the sum. Right now chrome is the widget's width minus the viewport's width, plus the scroll bar's size hint. Before layout, the viewport still has its unlaid default width of 100 pixels, so the difference is meaningless. The list ended up 1463 wide. The fix is to build chrome from things that hold without any layout: 2 * frameWidth() plus verticalScrollBar()->sizeHint().width(). CPredListBox probably uses the same sum for its own minimum.

The 760 floor stays. Viewport margins are probably not part of this. The aspect list may have heading space above but nothing at the sides, and that still needs a look. A test should open the dialog holding this list and check that its size hint and minimum size fit the small-screen room of 1008 x 688. It should also check that the list's minimum width still covers every column.